The configuration sheet needs a second network page that edits the same IP address and registration settings as the existing network page: the address and DNS fields, the registration server, the group ID and the interval list. Today that behaviour lives only inside the one network page. The new page should behave identically, including validation and change tracking, without the logic being duplicated.

CPage3Network derives from CConfigPage and owns the shared behaviour itself. It holds the CEthernetGroup member and the m_nQuiet counter, and it defines GROUP_IP as the first group. Its message map sends IPN_FIELDCHANGED for the address through the DNS3 range to OnAddressChanged. That handler ignores the change while the page is quiet. If the address changes while this page is not the active one, it clears the modified flag. Otherwise it marks GROUP_IP when m_Ethernet.OnFieldChanged reports a change. OnRegistrationChanged also marks GROUP_IP. OnIntervalListChanged enables the registration fields through EnableRegistration when the selected index is above zero. A second page cannot reuse any of this. I will move it into an intermediate base page and make CPage3Network derive from it, rather than copy the handlers or make one page subclass the other. The factory then returns the new page for SLOT_Network2.

GROUP_IP now comes from the base, so the local enum starts at GROUP_DHCP = GROUP_IP + 1. The group indices and DeclareGroups(GROUP_COUNT) stay the same. OnIntervalChanged and ValidateSettings still use m_nQuiet and m_Ethernet, which will now live in the base. The constructor, DoDataExchange, OnInitDialog and BEGIN_MESSAGE_MAP must all name the new base. EnableRegistration skipped stream servers based on Family(), which stays in CPage3Network, so the base needs its own way to make that check. Tests should confirm that GROUP_IP is marked on address and registration edits, that nothing is marked while quiet, that an edit from an inactive page is cleared, and how the registration fields are enabled for each interval selection.